The two parameterised corpus test suites use a naming lambda whose parameter is called `info`. That name probably clashes with something else visible in this namespace and trips a shadowing warning or a naming rule. The suites should build cleanly with unchanged test names.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `CorpusDocument` and `CorpusSpacing`, pass a generic lambda that takes the test parameter info and returns `testNameOf(info.param.name)`. The behaviour is correct. The trouble is probably the identifier `info`, which likely shadows or is confused with another declaration reachable from `pellucor::test`, or breaks a local naming convention. I still need to check which. Renaming the parameter fixes it without touching what the lambda does. I'll call it `test`, because the object describes the test being named.

I considered pulling the lambda into one shared helper, since both suites repeat it. That would change more than needed for two one-line lambdas. Only the parameter name changes. `testNameOf`, the value sources `corpusFilesReadNatively()` and `corpusFilesThatOpen()`, and so the generated test names all stay the same. No new test is needed. A clean build with the warnings enabled, plus the same list of test names as before, confirms the rename.